Reading a stored message is fragile today. The mail reader hands back a flat list of "Name: value" text items, and the store re-parses them by prefix to recover the recipient, sender, subject, body and attachment files. The reception side then copies those fields over once more and re-applies the raw header items. Failures are sorted into "retry later" or "corrupt" by searching the error text for phrases. I want reading a message to produce a structured received mail directly, with failure kinds that are explicit rather than guessed from text, so a change of wording can no longer misfile an error.

Right now `MailStore::Read` writes the message bytes to a work-folder copy and calls `ReadMailFile` with `kReceivedMailFields`. It gets back a `MailReply` and walks `reply.items`, matching prefixes such as "To: ", "From: ", "Subject: ", "Body: " and "File: ". From these it fills `RecipAddress`, `MsgOrigAddress` and the display names, `MsgSubject`, `MsgNoteText` and `attachment_files`, and it keeps the whole item list as `header_items`. `StoreInbox::Read` then copies each of those fields into a `ReceivedMail` and runs `ApplyHeaderItems` over the saved items. So the same data is turned into text and parsed back twice, and each hop is one more place where a field can be dropped or misread.

Error handling rests on string matching. When `reply.is_list` is false, the code looks for "cannot read ", "cannot save attachment" or "no free file name" in the reply text and treats a match as a temporary IOError, and anything else as Corrupt. This is the part that worries me most. If the reader's wording changes, a full disk quietly turns into a permanently unreadable message.

The better shape is for `ReadMailFile` to return a `Status` and fill a `ReceivedMail` through an out-pointer. Then `Read` only needs to check `s.IsIOError()` to decide between temporary and Corrupt, and it can move the result into the `StoreMessage`. I considered keeping the item protocol and just adding a typed error code next to it. That would still leave the double translation, though, and the reader side is already moving to structured output: recipients come back as address and display-name pairs, and header values come back unfolded and decoded. So `StoreMessage` should simply hold a `ReceivedMail` as `mail`. I'll set `StoredName` from the store entry's name and keep the subject trim that `Read` already does. `StoreInbox::Read` then becomes a plain copy.

The attachment indexing needs care. In the new shape the first slot of `AttachmentFiles` is not an attachment, and the updated reader tests loop from 1 to `AttachmentCount()`. So `AttachmentName(i)` has to read slot `i + 1`, and I'll add a helper that returns the paths from `begin() + 1` onward. `DiscardAttachments`, `ForwardedAttachments` and the inbox's `AttachmentList` all need to go through that helper; otherwise they would delete, forward or list that first entry as if it were a file. `AttachmentCount` in the header probably needs the same adjustment, and the `StoreMessage` declaration needs the old fields taken out. `WarmUp` still has to call the reader once so the libraries initialise. It passes a throwaway `ReceivedMail` and ignores the status. The `received_mail.h` include may no longer be needed here if the type arrives through the reader's header, but that still needs a look.

There are edge cases in the classification. The reader must report an unreadable input file, an attachment it cannot write and a missing free file name as IOError, and everything it cannot parse as some other kind. I need to confirm that is true in the reader before relying on it. On the recipient side, an empty group now yields no addressee, where before every parsed value became an item.

Tests should pin down several things. A parse failure must make `Read` return Corrupt. An I/O failure during reading, such as attachment writing on a full disk, must come back as temporary. `AttachmentName` and the attachment path list must line up exactly with the extracted files, with the first slot skipped. `StoredName` and the trimmed subject must carry through to what the reception inbox returns. The existing odd-MIME tests also move from scanning items to checking `r.Body`, `r.Subject` and the files from index 1.